The slot machine keeps no record of the games a player has played. Players and maintainers want the current player's last ten games recorded: spins, gambles, dice throws, coins in and feature take-outs. The record should follow slot changes and detail deletions, and it should be stored alongside the player record so the two agree after a crash.

Right now the Session owns the reels, the feature, dice, gamble and a Presentation. It records nothing about individual games. Only the PlayerRecord's totals get saved, so a history window has nothing to show. I'll give the Session a HistoryRecorder member, built from the services' history store. I'll expose it read-only through history() and historyRecorder() so the view and tests can read it. I'm not keeping a separate list inside the Session, because the recorder owns both the list and its persistence.

The recorder has to be told at each event. A paid spin needs the credit from before the draw. Coins count only when addChecked succeeds. A wrong guess is logged before its save. Slot changes and startup tell the recorder which slot is active, and deleting details clears that player's games. The recorder's save() goes inside Session::save() so the two stores are written at the same moments. Tests should check that the history shows these events for the active slot and survives a save and reload.